The saved engine state is bigger than it needs to be. For most memos, the "stamps" and "present" entries repeat the same version vector, and for stamps the same updated time, that the memo's "known" file entry already holds, so every memo's counters get written two or three times. I want the state text to stop repeating what the known file already says, so the stored state stays small as the number of memos grows. Parsing the compact text must still give back the same EngineState, with present versions and stamps exactly as before.

Right now EngineStateText writes four maps in full. "known" holds each file's KnownJson, "stamps" holds an object with "versions" and "updated" for every stamp, and "present" holds the VersionsJson of every present vector. In the usual steady state a memo's stamp and its present vector are the same as its known file's versions, and the stamp's updated equals the file's updated. So the same vector is serialized three times per memo. ParseEngineState reads each map on its own and never looks across them.

I'll drop the duplicates on write and rebuild them on read, both keyed by id against state.known. In the stamps writer, I return std::nullopt when a known file exists and both versions and updated match, so PutMap leaves the entry out. Present can't be left out, because being in present carries meaning by itself. So when the vector matches the known file's, I write a small placeholder, the number 0, instead of the vector. On read, a numeric present value takes the known file's versions. If that id has no known entry, the value can't be resolved, so it is dropped. Any non-number still goes through VersionsFrom, so older state text keeps parsing the same way. After present is read, I fill in a stamp from the known file's versions and updated for each present id that has a known file but no stamp. That only works because known is parsed before present, and I still need to check that the order holds. A small helper lambda that returns a pointer to the KnownFile, or nullptr, keeps the writer lambdas short. I'm also renaming the known lambda's parameter to file so it doesn't shadow that helper.

Some edge cases need care. A stamp that differs from its file in only one field is still written out in full. The rebuild never overwrites a stamp that was written explicitly. The writer leaves out matching stamps whether or not the id is in present, but the reader only rebuilds stamps for present ids. Whether a stamp on an id outside present has to survive a round trip still needs a look before I rely on this. An entirely empty state still dumps to an empty string, since nothing new is added to an empty json.

Tests should round-trip a state where stamp and present match the known file, and check that the text leaves out the stamp and writes 0 for present. They should also check a stamp that differs in updated only and a present vector that differs from its file, and that both stay explicit. A numeric present for an id missing from known should be dropped, and text written in the old full form should still parse to the same state.